Today the client handles a bad database in its folder poorly. An empty file, a database that lacks this program's tables, or a leftover Access database from the old program is either opened as if it were fine or blindly offered a repair. Restoring from the backup also uses the backup up, and closing can overwrite a good backup with a worse file. Two clients can also run against the same application folder. Anything unusable should be set aside under a name that gives the reason, and the user told where it went. The backup should only be read, or replaced by a sound database. A second client on the same folder should be refused with a message that one is already running.

When the database is missing but a backup exists, the start currently moves the backup into place, so afterwards nothing sits at the .bak path. If the database is then damaged, or the start fails halfway, there is no fallback left. I want the restore to copy the backup instead, so the .bak stays byte for byte what it was. The existing stale-temporary-file test should then expect the backup to still equal the delivered database rather than be gone.

Recognising damage seems to rely on the engine refusing the file. An empty file, or a valid SQLite file made by something else with only an unrelated table, probably opens without complaint, and the failure comes later and less clearly. I'll treat "has this program's tables" as the test of soundness. Anything that fails it gets the same "Reparar base de datos?" question a corrupt file gets. If the user says yes and a sound backup exists, the file is renamed aside as TarsaCliente-averiada-*.mdb beside the database, the backup is copied in, and the final message names the file that was set aside. If the user says no, or there is no backup, the file stays exactly as it was. Renaming the file aside rather than deleting it means nothing the user had is ever lost.

An Access file from the old program is a different case: it isn't damaged, it just can't be used. I'll recognise it by the "Standard Jet DB" name starting at the fifth byte. Asking whether to repair it makes no sense, so the client only tells the user, in a single message that mentions Access and the set-aside name. The file goes aside as TarsaCliente-Access-*.mdb, and the client continues with the backup if there is one, or otherwise with a fresh empty database. An empty database has to pick up the terminal's configuration again at this start. So the stored dates fall back to 01/01/1990 in that case, and keep their current values when the backup is used.

There is an edge case I must not break. A crash mid-write leaves the database with its -journal file beside it. The soundness check must open the database in a way that lets SQLite roll the hot journal back. It must not copy or inspect the main file on its own, which would see half-written pages and trigger a needless repair prompt. The test builds that state by copying both files while a large transaction is open with a tiny cache. It then expects the start to be silent, the company name to be back to "ANTES", the Medicos table to be empty and the journal to be gone.

Closing makes a backup through CopiarRespaldo. That call should only replace the .bak with a database that passes the same check, and never with an empty file, a Jet file or garbage. It should write to a temporary file first and rename it over the old backup, leaving exactly the database and the backup in the folder.

Finally, the application folder needs a lock on TarsaCliente.lck, taken at start and released at shutdown. While another holder has it, the start refuses with one message containing "ya se está ejecutando". Once that holder lets go, the next start succeeds. The startup sequence still needs to be checked so that it takes the lock before touching the database, and so that the shutdown path releases it.